When the app quits while a flatpak command is hanging, shutdown waits for that command's own timeout before it can finish. Quitting should end a stuck flatpak right away, so the app closes promptly instead of lingering until the deadline runs out.

In showUntilQuit, after QApplication::exec returns, we call Interruption::request so that a batch or an emptying stops after the item in flight. The store then waits for that item. If the item is a flatpak uninstall, the run helper blocks in waitForFinished for the full kUninstallTimeoutMs. Interruption can't reach it, so a hung flatpak holds up the whole quit.

I'll have run wait in short kPollMs steps and check a process-wide atomic cancel flag on each step. FlatpakCommand::cancelAll sets that flag, and I call it right after Interruption::request here. Once the flag is set, run kills the process just as it does on a timeout. An atomic fits because the run happens on a worker thread. Polling also lets me read the output as it arrives and cap it, which the single blocking wait couldn't do. One edge case: after cancelling, any later run, such as the info check that follows an uninstall, fails on its first poll if flatpak hasn't finished by then. A test should pin down that a long-running command returns soon after cancelAll.